Test code builds paths to the source tree in many separate ad-hoc ways. Some prepend "Z:" by hand, some flip slashes, and some use wide-string compile-time macros. The result is inconsistent, and the same logic is repeated across files. I want one consistent way for tests to locate source and build folders, on both the Unix and Windows side.

Here, SourceAssets() glues the MIREVO_SOURCE_DIR_W macro to L"\\assets" and returns the result as a CString. It does not add the "Z:" drive or convert slashes, though other helpers in the tests do both by hand. So the Windows-side form of the same folder depends on which file builds it. The shared test paths header offers Source/Build, Wide, and WindowsSource/WindowsBuild. I switch this helper to testpaths::WindowsSource(L"assets") so the main window tests receive a proper Windows path, the same one the skin, dialog and screenshot helpers use.

Other test files need a replacement through the same header: the catalogue loads in the tracker and worker tests, the fixture and dist folders, the skin paths, and the screenshot folder. Each includes TestPaths.h. I still need to check that WindowsSource joins its argument with a backslash and produces the drive-prefixed form. A test should confirm that the catalogue still loads from this path and that TextOf and the asset lookups still resolve.